When onnxruntime.dll is absent from the program's folder, tarnex.exe reports a generic load failure that points users toward the Microsoft Visual C++ runtime. That misleads them. The error should say plainly that the DLL is missing, name the folder it was looked for in, and explain that it must sit beside tarnex.exe.

Today runtime_api_base asks platform_v618::os::library_symbol_beside_executable for OrtGetApiBase from onnxruntime.dll. On any failure it returns one message: it failed to load from the program's folder, and ONNX Runtime needs the Visual C++ runtime. The error already carries a missing flag and the folder it searched, so I can tell "file not there" apart from other load failures. I should confirm that the helper sets missing only when the file itself is absent, and not just because the loader reported that something could not be found.

I'll handle the missing case first with its own message, built with fmt::format around function.error().folder, and deliberately leave out any cause. The system returns the same error for a DLL whose Visual C++ runtime is missing, so only the file's absence is certain. Every other failure still falls through to the existing generic branch unchanged. A test should remove the DLL and check that the message names the folder and says it belongs beside tarnex.exe. A second case with a present but unloadable DLL should still get the old message.